A face's name, application data and destroy callbacks are lost as soon as the last reference to its face object goes. The next GetFace for the same index returns a bare object, and the callbacks run too early. These should belong to the face itself and last as long as its mesh builder.

Right now a face object is made on demand by GetFace and kept only in liveFaces_. When its last reference drops, the base OnFinalRelease runs the destroy callbacks and the destructor calls ForgetFace. Anything the application attached is gone. In D3DRM, though, the face stays in the builder. So I am overriding OnFinalRelease on the face. If the builder is not dying and the object has any saved state, the face forgets itself and moves its state into the builder's faceStates_, keyed by index_, before the base call. The base call then sees no callbacks, so none fire. GetFace restores the stored state into the new object.

The builder's own OnFinalRelease sets dying_. For each stored state that still has callbacks, it makes a temporary face, restores the state into it and releases it, so the callbacks get a real face. dying_ stops that temporary face from saving its state straight back. A named face can be found by name only while an object for it exists, because TakeState renames it to empty in the registry. The test checks that app data, name and GetNamedObject come back, that other faces stay clean, and that the callback runs once, when the builder is released.